The preview takes its sheet size and fit-to-width, height and page zoom from the printer setup. After the print or printer setup dialog picks other paper, the page in view is redrawn and fitted on that paper instead of the paper it records. It should keep its own paper.

Right now FPrinterSetup does two jobs. ApplyPageSetup reads the current page's setup into it. UpdatePageSize, FitWidth, FitHeight and FitPage then size and fit the sheet from its PaperWidth and PaperLength. AssignPrinterSetup, which the dialogs probably call, overwrites that same object. So changing paper for the prints that follow also resizes the page on screen. I will not stop the dialogs from changing the printer setup, because later prints need it. Instead I keep a second setup for the page in view. ApplyPageSetup fills it right after ReadPageSetup and leaves the print-run logic alone.

When a page records no setup, the copy takes whatever FPrinterSetup holds at that moment. That is probably the best fallback available. The drawing and fit code must read only the page copy. A test should assign a setup with different paper and check that FitWidth and the page box still use the page's dimensions. It should also check that SetPage to another page refreshes them.